Number formatting misbehaves for values just below a power of ten, such as 999.9999999999999 or 0.00999…, and for values that round up to one: the text gains or loses a digit. Both the six-significant-digit text and the two-decimal text must come out right there.

The formatter probably takes the decimal exponent from the floating-point logarithm of the value. Just under a power of ten, that logarithm already reads the next power, so the digit count is off by one before any rounding happens. Something similar can happen when rounding to six significant digits carries into a new leading digit, as with 99999.95 becoming 100000. I would rather not trust the logarithm at these edges. Instead I want to check the exponent against the rounded result and correct it when the carry or the log lands on the wrong side. Tweaking the log with an epsilon would only move the failure somewhere else.

The floatText data needs rows at each edge. Below one thousand, 999.9999999999999 should read 1000 and 1000.00. Below 0.01 and 0.001 are the small-side cases. 99999.95 should carry to 100000 while 99999.94999 stays at 99999.9. The two-decimal column pads the six-digit result, so 99999.94999 gives 99999.90 and not 99999.95. 9999999.5 tests a carry into eight digits without an exponent.